The end-to-end play test that walks the hero to a bag re-presses Up inside its wait loop whenever the bag square still differs, and it passes a custom attempt count of 20. This hides whether a single held Up press really collects the bag. The test should show that one press is enough.

Right now, after `hold_key(g, "Up", 1500)`, the predicate given to `e2e::wait_until` takes a "collected" picture. If square (1,10) still differs from square (2,10), it calls `hold_key(g, "Up", 300)` again. Then it checks that the bag is gone and the score area has changed, with 20 passed as the last argument. The comment explains this as a fallback for a busy machine that sees less of a press. The trouble is that the predicate drives input while it waits. It becomes an action loop rather than an observation, so a missed or short press gets quietly patched over. It also means `wait_until` causes side effects.

I'll make the predicate observe only: take the picture and check the two conditions. I'll drop the explicit 20 so `wait_until` uses its default. I should probably confirm that default is long enough for the "OK!" text to rise and disappear. The later checks on `settled` stay as they are. Together they pin down that a single 1500 ms Up press removes the bag and adds the 1000 points.